The 200 ms wait that window commands (restore, maximise, move, ...) allow for a window's answer is a fixed constant. Tests cannot shorten it. As a result, the hung-window test cannot run quickly and predictably. The limit should be adjustable from tests, the same way the other message waits in the shell are.

Right now send_system_command sends WM_SYSCOMMAND through SendMessageTimeoutW with SMTO_ABORTIFHUNG. The wait comes from answer_timeout_ms, a constant in the anonymous namespace, so nothing outside the file can change it. The icon worker used to have its own setter with an atomic for this. The tray toolbar and Explorer-forwarding code used plain constants. I want one shape for all of them: a tlx::TimeLimit object per wait, declared extern in the public header and read through milliseconds() at each call.

So I define tasks::window_answer_limit{200} in the tasks namespace, keeping the 200 ms default. send_system_command calls it instead of the constant. The header needs base/time_limit.h and a comment saying the limit does not apply to a window the system already counts as hung. The icon setter becomes icon_answer_limit, and its callers probably need a look. The hung-window test should shorten the limit to 50 ms with a scoped override and restore it afterwards. It should still show that no operation blocks on the stuck window.